The mining step benchmarks build their mining run by hand: two lists, fake boxes, a fake timer, a gate and a message box, wired separately from how the application puts a run together. So they measure a set-up that no user ever runs, and they cannot measure a step with the session journal writing alongside it. The benchmark set-up should build its run the same way the application does, with the same settings. It should optionally keep a journal in a given folder, so the cost of journalling on each step can be measured.

Today the Mining helper owns a SearchPageParts, two RowLists, a test FakeTimer, the PageStream that serves made-up pages, a FakeMessageBox, four FakeTextBoxes holding "qq", two empty strings and "100000000", and a StepGate. It passes all of these but the SearchPageParts to MiningRun's constructor. reset() calls run_.start(), offers candidates numbered from 2 up to one below the requested count, and appends result rows. step() drives the run directly. This is a second, private copy of the wiring. The window, the soak tool and the fake-market benchmark are all moving to the shared Workbench assembly, which also owns the journal. Without that assembly the helper has no way to attach a journal.

I'll make Mining hold a Workbench and build it from Parts. Its page source points at our PageStream, and the journal folder comes from a new constructor argument that defaults to empty. The boxes become a single setSettings call with the same keyword and quantity, plus an interval of "6000" that mining itself probably ignores. Patching a journal onto the hand-built run would have been possible, but it would copy again what the assembly already does, including how recovery decides where journalling starts. After setSettings I call recover with a callback that returns false. Any leftover session is declined, and journalling begins from this run. With no folder there is probably no journal, and journal() then returns null. It is worth confirming that recover is harmless in that case.

Initialization order matters. bench_ is constructed from partsFor, which takes the address of fetcher_. So parts_ and fetcher_ must stay declared before bench_. I'll keep the declaration order as it is: SearchPageParts, PageStream, Workbench, serial counter. reset() now calls startMining() on the bench instead of starting the run. In the real assembly the mining timer is a live interval timer that fires the run. The benchmark steps the run itself, so right after starting I set the timer interval to 0 and keep it still. That way no timer-driven step can interleave with the measured ones. reset may be called again between benchmark rounds, so startMining has to cope with being called on an already used bench. I should check that.

The accessors now forward to the bench: candidates, results, run and miningRow. miningRow loses const, which I take to mean the bench exposes its lists and run only through non-const access. candidateCount and resultCount change the same way. A journal() accessor lets a benchmark check that the journal really exists before timing. The header's includes shrink to the search page, the pages helper and the workbench header. The file comment should now say that the run lives in a workbench.

For checks, a benchmark built without a folder should report no journal, and one built with a temporary folder should report one. After reset(candidates, rows), candidateCount and resultCount should match what the run leaves behind, as before. Stepping with fresh pages should still append rows on every step whether or not journalling is on, so the two timings compare like with like. Any benchmark that wants the journalled variant needs to pass a folder, which is a change outside this file.